The late-payment (ravvedimento) printout shows the input boxes beside the results. But it prints whatever results were last calculated, even after the boxes have been edited. The page can then pair inputs with results that were not calculated from them.

Printing should refuse in that case, just as the calculation window does: tell the user to press "Calcola" again and write nothing. An amount retyped in another form, such as "1000" for "1.000,00", should not count as a change.

Today the print path for case 5 only checks ValidateControls and that the total is not empty, then prints the Scheda as it stands. Nothing remembers what the last successful calculation read, so edited boxes go onto the page beside stale results. I'll keep copies of the acconto and saldo columns in cmdCalcola_Click once the calculation passes its checks. A new ControllaRisultati then compares them with the current Scheda before printing, and on a mismatch shows the recalculate message and puts the focus on "Calcola".

Comparing the raw texts won't do. The amount boxes reformat on leaving, "1000" becomes "1.000,00", and an empty amount reads as 0. So I want a core-level comparison that normalises each field the way the calculation reads it. Amounts go through numberOfText into a 17-digit number string, so "1000,001" still differs. Dates go through parseDate into ISO form. Text that parses as neither stays itself with a "?" marker, so an invalid date like 31/02/2008 equals itself but not a real date.

The unit test should pin all of this down: same column, a reformatted amount with an empty paid box, a tiny amount difference, a changed amount or date, an empty date, and the non-date case compared with itself. One wrinkle is that leaving a paid box offers its due date and steals the focus, so I set the focus on "Calcola" again if it is not there after the first attempt.